The game's registry record (its uninstall entry under HKEY_LOCAL_MACHINE and its DataDir/Manifest values under HKEY_CURRENT_USER) is located through key paths that pass through the ANSI code page. When a package names its keys or install folder in characters that code page cannot represent, those characters are lost. Two different games can then end up sharing one key, and a recorded folder may no longer name a real directory. The record should use the package's key names and the install folder exactly as the package and file system hold them, whatever the system's ANSI code page.

Right now KeyPathOf reads package string `id` with `package.String(id)` into a std::string in the ANSI code page. It strips trailing backslashes with EndsWithCharOf and LastCharIndex over ActiveCodePage(), so that the 0x5C trail byte of a double-byte character such as 功 is not taken for a separator. Every other registry call on the key paths in this file then goes through the A entry points: RegOpenKeyA in QueryDataDir, RegCreateKeyA for both hives in WriteInstallRecord, and RegOpenKeyExA and RegDeleteKeyA in DeleteOwnValues. QueryRecordTextW already reads wide values, but it converts the path back with AnsiToWide, which cannot recover what the narrowing lost. DataDir is also written from a std::string install_dir through the narrow SetText overload.

The cause is that the path is narrowed once, at the source. Under a code page that lacks a character, the conversion substitutes it, so "Software\A" and "Software\B" can collapse to the same narrow path and open the same key. Patching individual call sites cannot fix this. The keys have to be carried in UTF-16 from the package table onward, so I am changing RecordKeys to hold std::wstring and having KeyPathOf read `package.WideString(id)`.

Once the path is wide, the code-page-aware trimming goes away. In UTF-16 a trailing L'\\' is always a real backslash, so a plain loop that pops back while the string is non-empty and ends in L'\\' is correct. The ansi_chars includes are then no longer used here. I also need the empty check in the loop, because a path made only of backslashes now trims down to an empty string. That matches the rule that an empty path is never used, since it would name the root key. Whether RecordKeysOf also rejects paths that name no key below the hive still needs a look.

The registry calls switch to their W forms with the same roots and flags. RegCreateKeyA becomes RegCreateKeyW, DeleteOwnValues keeps KEY_QUERY_VALUE | KEY_SET_VALUE, and QueryRecordTextW passes the path straight through. QueryDataDir moves from RegOpenKeyA to RegOpenKeyExW with KEY_QUERY_VALUE, which is all it needs for reading. Its destination stays a char buffer, so the value read itself is untouched. The value names in kMachineValues and kUserValues are plain ASCII, so RegDeleteValueA and the AnsiToWide in SetText remain fine. WriteInstallRecord takes install_dir as std::wstring, which means the narrow SetText overload has no caller left and can go.

Other code has to follow the new types. The installer's MakeInstallFolder works from a wide directory. The folder dialog and default-folder code produce wide folders. AdoptMachineInstallation drops its AnsiToWide. The installer's guard and the manifest slot lookup have always named the game by the user key in the ANSI code page, and they should keep doing that through WideToAnsi(keys.user), so existing installations are still found. That leaves one inconsistency: two games whose wide keys differ get separate registry entries, but they may still share a guard name. I am accepting that for now rather than changing the guard's identity.

Tests should check the following. Trailing backslashes are stripped, so "Software\X\\" and "Software\X" give the same key. A path made only of backslashes yields an empty key and causes no registry access. A key containing a character outside the active code page is created, read and deleted under its exact name. Two such games stay apart. DataDir written from a wide folder reads back unchanged through QueryDataDirW. DeleteOwnValues still removes the key only when no subkeys or other values remain.